morvik-send prints replies in three forms: the default lines, --raw and --json. Only the default form uses the dialog's own exchange. --raw and --json send the command and then read the reply with a separate byte-by-byte loop inside the tool, which copies the rules for the reply's end, size cap and time cap. That copy can drift from what the dialog receives, so the escaped bytes and the reported ending may describe a different read. Every form should come from the one exchange the dialog uses. The port itself should tell callers the bytes it got, including 0x00 and high bytes, and how the reply ended. On a hung-up or closed line that must read as failed, never as an earlier reply.

Today SendTool::Exchange splits on the format. For Format::Lines it builds the command with a carriage return, calls SendString and ReceiveLine, trims the text and prints it or "Serial Error". For raw and JSON it sends the same way but then calls the file's own ReadReply. That loop calls ReadBytes with a limit of one read call per byte and decides the ending itself: failed on a failing call, silence on a zero count, terminator on '\r', and cap on kMaxReplyBytes or kMaxReplyMs. ListedLine then rebuilds the dialog's line from those bytes to get the return value.

The duplication is the problem. The tool reimplements ReceiveLine's rule instead of observing it. For example, its time cap reads the clock after every byte, while the port's own loop reads it only after a read that went to the system. The tool's "how it ended" is therefore a prediction, not a record. The only place that knows the truth is the port's read loop, so that is where the bytes and the ending should be kept.

My plan is to let CSerialPort own this. The unlimited ReadBytes path will run a single reply loop that stores the raw bytes and the ending in a member, and it will build the caller's text from those bytes, with each 0x00 adding nothing. A public exchange will send the command plus '\r' and read the reply the way ReceiveLine does, and an accessor will return the last reply. The tool then makes one call for every format. It trims the text for the listed line and its return value, and takes bytes and ending from the accessor for --raw and --json. ReadReply and ListedLine disappear, and EndingName switches to the port's ending type. I prefer this to keeping the tool's loop and merely aligning its constants, because alignment would still be two loops that can drift apart. Timing keeps the same span as before: from before the send until the reply is read.

There are several edge cases. A reply with 0x00 and bytes from 0x7f up to 0xff must escape fully in --raw and --json, while the default line drops only the 0x00. TrimRight must not take high bytes for white space, which is worth checking in the string class. A line that hangs up after the command yields no bytes and ends failed, so every later command fails too, and the tool must exit 1. If bytes arrived before the failing read, the stored reply should keep them and still say failed. When the port is closed, the exchange must return FALSE and the stored reply must be reset to empty and failed, not left holding the previous answer. A flood should stop at the cap and the next command should still read cleanly.

Other things need attention. The port header needs the reply type and the new members. The limited-read path of ReadBytes keeps its per-call behaviour but no longer shares a lambda with the unlimited one. I should also look at how the unlimited path sets the count and return value for a failed read with no bytes, so that ReceiveLine's callers in the dialog see no change.

For tests, the send tool's cases should cover high bytes in all three forms, a flood followed by a normal reply in --raw, and a hung-up line giving "Serial Error", empty raw lines, and JSON with "failed" and zero bytes. On the port side, a test should cover the kept bytes and terminator ending of an exchange, bytes kept before a failed read, and a closed port reporting an empty, failed reply.